Several lines in the UniConnection tests break the project's formatting convention. These are a string initializer in the provider-not-found cases and a one-line OnError lambda in the database-error test. They likely run past the column limit, so the formatter flags this file. Reformat them to the project's style with no change in behaviour, so the formatting check passes cleanly.

The test file has two spots the formatter rewrites. The first is the MySQL entry in the cases array of AProviderThatCannotBeFoundFailsAtConnectNotWhenNamed. Its first message literal sits on the same line as the opening brace and the "MySQL" name, and the second is aligned under it. The second is in DatabaseErrorsReachTheCallerAndOnErrorAsUniErrors. The OnError lambda that sets sawUniError from a dynamic_cast to EUniError is written on one long line. The other files touched at the same time show the same kind of reflow around what looks like a wider column limit: long lines get broken and short wrapped ones get joined. So this is a formatter pass, not a logic fix.

I will put "MySQL" on its own line inside the brace and indent the two literals below it. I will also break the lambda body onto its own line. The message text has to stay byte-for-byte the same, because the test compares against it. The lambda's capture, signature and body also stay the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file as it is.